The setup program has no way to run unattended. It has no switch for a quiet run and none to record or replay the answers given on the pages. Anything else, like -q, is rejected as an invalid parameter. We need quiet runs, an optional reboot when one is needed, and answer files, so installs can be scripted. The invalid-parameter message should list these switches too.

Today ParseCommandLine only knows the letters "bfdersc" and keeps the switches in a uint8_t. Adding quiet, record-answers and take-answers gives ten switches, so the bit set has to grow to uint16_t. The error message for an unknown switch lists only the classic five. I could extend that sentence, but it is the string the translation tables know, and changing it would lose the German text. So I keep the classic sentence as it is, translate and format it, and append a fixed English tail for the new switches. That tail lives in a shared constant so the tests build the expected text from it. Reboot also needs care: in a quiet run nobody can answer, so the machine restarts only when the quiet switch's value is "r".

In the driver tests, the expected "valid parameters" text gets the tail appended. The unknown-switch case can no longer use -q, since q is now valid, so it switches to -x. The translated-message tests should check that German output keeps the translated classic list followed by the English tail.